Some service fetches need the peer to prove who it is: a certificate that chains to the system CA store or to a CA file the user names in $SORVANTA_SERVICE_CA, and that matches the host. Only https should be used, redirects included. Callers must be able to tell a refused peer from an ordinary failure.

Today the header offers ServiceGetText and ServiceGetBinary. The binary one is documented with a 10 s time-out, 10 redirects and unchanged reply bytes. Both return a bare std::string, so a caller cannot tell an empty body from a failed fetch, much less from a peer that was turned away. Changing their signatures would disturb every existing caller, so I am adding verified text and binary variants beside them. Each returns a small struct: ok, an untrusted flag for a peer that could not be verified or a non-https address, the body (empty unless ok), and libcurl's error text.

In the implementation, the https-only rule has to cover redirect targets too, not just the first URL. The custom CA has to be added alongside the system store, not swapped in for it. Tests should check that an http URL is refused with untrusted set, that a redirect to http is refused, that a host-name mismatch is refused, and that a server signed by the $SORVANTA_SERVICE_CA certificate is accepted.